When a grid column's title dropdown list is open and the user presses Alt together with a letter (for example Alt+U), the keystroke should not count as typing. The list's incremental search text and its current selection must stay as they were, and nothing must start editing or change the record behind the list. Accelerator-style keys must not alter the list or the data.

The typing tests for the title list already cover plain letters searching the list and Esc closing it without writing anything. Alt combined with a letter is not covered, and I suspect the key handling probably treats any key that carries text as a search character. It may even let the key fall through to the grid, which could put the dataset into edit mode or open an inplace editor. What still needs checking is where the popup's key handler filters modifiers. Alt and Ctrl chords should be ignored for search, and they should not be forwarded as an edit start. Shift is a different case, since it is needed for capitals and punctuation such as "(".

The test opens the "Name" list and types "(c" so that "(Clear filter)" is selected. It then sends Alt+U and checks that the search text is still "(c" and the selection has not moved. It also checks that the dataset stays in dsBrowse and the grid is not in editor mode. After Esc closes the list, stored record 1 must still read "item 1" and no errors may be logged. This pins both halves: no search change and no edit.